Every mission subcommand of vorka-cli (resave, show, check) opens with the same copied block. It prints usage on --help and exits 0, or reports a parse error with usage and exits 2. Fold it into one shared place so the commands cannot drift apart.

Today RunResave, RunShow and RunCheck each start the same way. They call WantsHelp and, if it is true, print Usage to stdout and return ExitOk. Then they call ParseMissionArgs, and a non-empty error string goes to stderr as "vorka-cli <name>: <error>" followed by Usage, with a return of ExitUsage. Only the command name and the usage text differ. I want one helper next to LoadForCli that takes the command name, usage text, args, option set and output struct. It returns an optional exit code, and empty means "carry on". That lets each caller shrink to a single line that returns the code if there is one.

Keeping the order matters. Help has to be checked before parsing, so that "--help" next to bad arguments still exits 0. The message format and the stream choice must not change. The helper's file needs <iostream>, and the header needs <optional>. Other mission commands may carry the same block and probably need a look. Tests should pin down that --help gives exit 0 with usage on stdout, and that bad arguments give exit 2 with the prefixed error on stderr for each command.